Two test files each define their own scoped helper that sets an environment variable for one scope and restores it afterward. One version takes only a string; the other can also remove the variable. The copies have already diverged. Tests should share a single helper in the common test support header, able both to set and to remove a variable, so they stop drifting apart.

Today the backup test defines a ScopedEnv that takes an optional string. With nullopt it unsets the variable, and it restores the old value or unsets in its destructor. The spool test has its own ScopedEnv that takes a plain std::string and can only set. Both sit in their own files. The spool one is inside an anonymous namespace, and the backup one is not. I am moving the optional-taking form into the testing_support namespace in the shared header, because it covers both uses. A std::string argument such as dir.path().string() converts to the optional, so the spool call sites only need the namespace qualifier.

The header then needs <cstdlib> for getenv, setenv and unsetenv, and <optional>. I am also deleting the copy constructor and copy assignment. A copy would restore the environment twice in the wrong order. The stored name_ is a raw pointer, so callers must pass string literals or otherwise long-lived names, and "TMPDIR" is a literal everywhere it is used. The header comment should list the new helper. The existing tests that set TMPDIR and spawn processes already exercise it, so I don't need a new test. I still need to check that the spool test file reaches the header's includes for <optional> once its local class is gone.